When the keyboard moves through the note lines in the strip, the focused line can sit outside the visible area because the scrollbar does not follow it. The scrollbar should move as little as needed to bring the whole focused line into view.

The layout code maps a scrollbar position to a panel offset. Each position scrolls the panel by (content height − bar height) / kScrollMax pixels. Nothing goes the other way, from a line's top and height to a position that shows it. So when the note-lines panel reports a focused line, the strip has no position to move to. I'm adding a pure layout function for this rather than working it out in TForm1, because the scroll arithmetic already lives there and can be unit-tested.

A line is fully visible when lineTop + lineHeight − barHeight ≤ p·step ≤ lineTop. I take the floor of the upper bound and the ceil of the lower one, so rounding never cuts off part of the line, and clamp both to 0..kScrollMax.

- If the current position already shows the line, it stays.
- If the line is above the view, the position moves up to the highest position that shows it.
- If the line is below, it moves down to the lowest position that shows it.
- If the line is taller than the bar, its top wins.
- If the content fits (step ≤ 0), the position is unchanged.

This gives the nearest position rather than centring the line, so the strip doesn't jump on every step.

TForm1 connects noteFocused to a slot that applies this only while the scrollbar is shown. The header also needs the declaration. The tests should pin down 600 pixels of lines under a 350-pixel bar, where each position scrolls 10 pixels:
- a line already in view stays;
- a line below gets the ceil, 7 and 8;
- a line above moves up to its top;
- the last line at the end stays;
- a tall line shows its top;
- the fitting case returns the position unchanged.